Some small, hostile inputs make the readers do far more work than their size justifies. Examples are a progressive JPEG that passes over its blocks scan after scan, a GIF whose first frame covers only a corner of a large screen, and an RLE bitmap whose codes leave most pixels empty. These should be refused with a clear "Corrupt JPEG file" or "Image too large" message once the work is out of proportion to the data, and the bounds should be adjustable. BMP files whose file-size or image-size header fields are wrong but whose pixel rows are all present should still decode. A genuinely truncated row must remain an error. Error kinds in results should be named values, not bare numbers.

The reader tests compare `status.kind` against bare integers: 0 for fine, 1 for a read failure, and -1 on the write side, following the old comment on `Status`. `Status` is moving into its own core header and `Limits` into another, so the kind should become an `ErrorKind` with `None`, `Read` and, presumably, a write value. That makes these comparisons read as intent rather than magic numbers. Every existing `EXPECT_EQ(..., 1)` and the `goodCrc ? 0 : 1` in the PNG CRC test have to switch to `ErrorKind::Read` and `ErrorKind::None`. The `tooLarge` helper needs the same switch.

The BMP reader's header parse keeps `fileSizeField` from offset 2 of the file header. That field is probably compared against the real length somewhere, so a file with a wrong but harmless size field is likely refused. Writers in the wild often leave the file-size field and the biSizeImage field stale or zero, and the bytes that matter are the pixel rows. I am dropping the field from `Header` and treating both size fields as advisory. The real check is whether every row can be read. The BMP code also loses its private `le16`/`le32` in favour of the shared `loadLE32`, which probably lives with the support helpers the interface header now includes.

For the BMP test I build a 3 x 2, 24-bit image. Each row is 9 bytes padded to 12, so 24 bytes in all. Decoding the clean file gives the reference. Then I patch offset 2 to one more than the true length and to 0xDEADBEEF, and offset 34 (image size) to 0x7EEEEEEE. Each of those must decode to exactly the reference pixels with `ErrorKind::None`. Cutting 4 bytes off the end shortens the last row and must stay a read error. So must the same cut with both size fields patched to small values, because the garbage fields must not mask real truncation in either direction.

The second concern is work without data behind it. A progressive JPEG can repeat scans that touch every block while costing a few bytes each. A GIF screen can be far larger than its first frame. RLE codes can skip most of a bitmap with a few delta or end-of-line codes. Each of these makes us fill or revisit memory out of proportion to the input. `maxJpegScans` and `memoryBudget` only cap absolute size, so a file within those limits can still burn time. Instead I want ratio limits in `Limits`: a number of free JPEG passes plus a per-byte allowance of blocks, and a number of free empty pixels plus an allowance per coded pixel. A ratio scales with honest files, where an absolute cap would have to be huge to let them through. A new `emptyPixels()` check in the BMP reader and the matching checks in the JPEG and GIF readers need to produce exact messages.

Edge cases: the defaults must let ordinary files through. The test therefore first decodes each hostile sample under default limits and expects success. Only with the tight settings (two free JPEG passes and no per-byte allowance, no free empty pixels and one per coded pixel) does it expect the exact refusal text. That text is "too many scans for the data they hold" under the corrupt-JPEG prefix, the GIF message naming 3 x 2 of a 5 x 4 screen, and the RLE message naming its 6 x 2 pixels. Reusing `partialFrame(4)` and a hand-written RLE8 stream of 5 coded pixels keeps the samples tiny.

The existing `ReaderLimits` test for headers and budgets stays as it is apart from the kind comparison. The new test sits beside it, and a comment points to the hostile benchmark files as the motivation.